Each run's output reports the series, the chains and the restoration error, but not the cost of the true chain. That cost is the figure found answers should be judged against. It should appear in the JSON and text run output, and the reference-run test should still pass.

Today the run JSON carries "series", "chains" and "messages". The text form prints the restoration error under the series. I am adding a true-chain cost from the answer-measures code. In JSON it is null when there is no series header. In text it is a "true chain cost:" line after the restoration error. The CLI test that compares the default problem's runs field by field against the reference file then breaks, because the reference has no such key. I could regenerate the reference, but it comes from an independent implementation and should stay as it is.

So I treat the new key like "messages", which the tool already adds. The test checks that "trueChainCost" is an integer and then erases it before the equality check. This keeps the rest of each run pinned to the reference. It also checks that the field is always present as a whole number for the default problem. The comment naming the extras the tool adds needs to list this field as well.